The run-time layout test in the read-statement tests has grown too long and crowds too much into one loop body. It declares an integer, a real and an 8-character text per case, wires them into destinations, carries a lambda that reports what they hold, and resets them by hand between the unit read and the in-memory read. A plain local string constant also carries a `k` prefix, which the naming rule keeps for compile-time constants. I want the test shorter and easier to follow, with consistent naming, and with the same cases checking the same outcomes as before.

Today `RunTimeLayoutMustFitItsDestinations` loops over cases, each pairing a layout with a string of letters. For each case and source it declares `k`, `x` and a `FixedText<8>` holding "unread". It builds a vector of `textio::Destination` from those letters, defines a `held` lambda that prints the values in letter order, and runs the read twice. The first read is from a unit fed with `kLine`, the second from the in-memory trimmed text. Between the two it writes -1, -1.0F and "unread" back by hand. All of that bookkeeping sits inside the nested loop, so the actual checks are hard to see. The reset also copies the initial values a second time, and the two copies can drift apart.

I want to move the three values, their destinations, the printer and the reset into one small class, `LetteredDestinations`. A free helper that only returned the vector would not work: the destinations refer to the variables, so the variables have to live exactly as long as the vector. A class that owns both ties those lifetimes together. The loop then needs one declaration, `d.dests()` for both reads, `d.held()` for the comparison, and `d.unread()` between the runs. The class's member initialisers give the starting marks, and `unread()` writes the same marks back, so they sit in the same class.

Because the destinations point at the object's own members, copying or moving the object would leave the copy's destinations pointing at the original's fields. So I delete the copy constructor and copy assignment. That also keeps an implicit move from being declared, and the object stays put in the loop body. The destinations are only filled in the constructor body, after the members they refer to exist. The letters are kept as a `std::string_view`. That is fine here, because each case's letters are literals that outlive the object. The class comment takes over the meaning of the letters, and the `dests` field comment in `Case` now points to it instead of repeating it.

Edge cases are unchanged. The case with an empty letter string builds no destinations, and `held()` returns an empty string, which matches the expected "". A letter other than i, r or t adds nothing, as before. For the "irt" case, `held()` still separates entries with single spaces, uses `std::to_string` for the numbers and brackets the trimmed text, so "12 3.500000 [abc]" is still expected. The mismatch cases never reach `held()`, because the run's end message is compared instead.

Separately, `kMismatch` is a non-static `const std::string` built at run time, not a compile-time constant. Under the naming rule it should be plain `mismatch`. It is used in the case table and in the two template checks at the end of the test, reading and writing with the real layout, so all of those uses get renamed. The other files apply the same rule the opposite way, for example a `constexpr` layout gaining the `k` prefix. Alongside this, long test and fuzz functions elsewhere are being split into helpers. I should check that nothing else in this file uses a `k` name for a run-time value.

No new behaviour is wanted, so the test has to pin down exactly what it pinned before. Every case must give the same ended message or held values on both the unit read and the in-memory read. `unread()` must fully restore all three marks, so that the second read cannot pass by reusing values left by the first. Running the test should show every case passing unchanged, and that is the check that the refactor kept its meaning.